The image-difference helper, which gives the mean per-channel difference between two equal-sized pictures, is slow because it reads every pixel through a per-pixel accessor. Comparisons that call it often pay for that. It should run faster and still return exactly the same result.

At present `difference` converts both images to Format_RGB32, returns 255.0 if the sizes differ, and then loops over every x and y. For each point it calls `QImage::pixel` and adds the absolute red, green and blue differences. `pixel()` does bounds and format work on every call, so it is the costly part. The result is the sum divided by three times the pixel count, and I keep that divisor.

I'll convert to Format_RGB888 instead, which packs exactly three bytes per pixel in red, green, blue order. Then I can walk `constScanLine(y)` byte by byte up to `3 * width`. That works whatever the stride padding is, and it gives the same sum with no channel unpacking. Staying with RGB32 would force me to skip the unused byte and handle its layout, so RGB888 is simpler. A test should pin the same mean on known images, 0 for identical images, and 255.0 for mismatched sizes.